When the package's menu numbers its entries (【1】, 【9】…), custom entries mixed in appear without a number and break the sequence on screen. Unnumbered titles should continue the package's count, while menus with no numbers at all stay untouched.

TranslateMenus turns each "title" line into a menuentry. As far as I can tell, it copies the title text through unchanged, so a custom "我的 PE" placed after "【1】从本地硬盘启动" shows up bare in an otherwise numbered list. The fix is to track the last number seen in a 【n】 prefix. When at least one title carries such a number, any title without a numeric prefix gets 【last+1】, and the counter moves on from there. Titles that already have a number keep it, and that number resets the counter, so 【9】 stays 【9】 even though 【2】 came just before it. A bracket holding something other than digits, such as 【x】, does not count as numbered. That title gets a fresh prefix in front of its own bracket.

The test should pin down all of this: 【2】 follows 【1】, 【9】 survives as written, and "【x】软盘" becomes "【10】【x】软盘". The existing case with no numbers at all must still pass as it is.